Oracle queries that combine a ROWNUM limit with an ORDER BY currently fail to translate when a sort key is not one of the selected columns. Examples are ordering by QTD * -1 while selecting only CD_ITEM, or ordering by LENGTH(I.TIPO) under SELECT I.*. The rewriter rejects them with an "unsupported ROWNUM limit with ORDER BY on an expression outside the select list" error. Such queries are common in legacy Oracle code. They should translate with Oracle's semantics intact: take the first n rows, then sort those by the given keys, and return only the columns the query selected.

When a block has both a ROWNUM limit and an ORDER BY, the printer wraps the body as SELECT * FROM (body LIMIT n OFFSET 0) ORDER BY keys. The limit applies first and the sort second, which matches Oracle. Each key is restated over the block's output by output_key. A number stays a positional reference. An expression that output_column_of maps to an output column becomes that column's quoted name. Anything else fails. The outer query can only see the subquery's columns, so a key computed from other columns has nothing to refer to.

My fix is to carry such keys through the subquery as extra columns. Before FROM is appended, I record the length of the body so the list can be extended there afterwards. For each non-column key I render it with order_key in the inner scope and give it the alias DERO_KEY followed by its position. The outer ORDER BY then uses that alias. Inlining the expression in the outer ORDER BY would not work, because its column references resolve only inside. Sorting inside the subquery is not an option either, because the LIMIT must apply before the sort.

The hidden columns must not reach the result, so the outer SELECT * has to become an explicit list of the real output names. That requires shape.known, and it also requires every name to be unique, since a repeated name cannot be selected unambiguously from the derived table. I fail with specific messages in both cases. When every key is already an output column or a number, the wrapper stays SELECT * and nothing is inserted, so existing translations should be unchanged. Computing the keys inline lets me remove output_key. The shape returned is still the original one, which is right because the hidden columns are not in the result.

Tests should pin down a few cases. A computed key over a column that is not selected: ordering by QTD * -1 under SELECT CD_ITEM gives 3, 2, 1. A mix of a function key and a qualified column under I.*: LENGTH(I.TIPO) followed by I.QTD DESC. For the I.* case I still need to check that the shape is known and that I.QTD resolves through output_column_of rather than becoming hidden. The row sets should show that the limit still cuts before the sort.